The finite-difference tests cover gradients, Hessians and the constraint Jacobian, but not the routines that difference a vector of functions for a composite or least-squares objective. Nothing checks that these routines produce the right Jacobian, the right gradient J'F, or the right cross product J'J, either full or diagonal, to the accuracy their interval allows. Nothing checks either that they leave the problem block as they found it. I want tests against closed forms for all four variants and for each diagonal cross-product form, so that a wrong column or a state left changed is caught.

Today the suite checks forward and central gradients, Hessians from values and from gradients, and the constraint Jacobian. Each is checked against an analytic answer, and each check confirms that values at x are restored. There are four routines that difference the functions F of a composite objective: znlpfij and znlpfic use forward differences, and znlpfj2 and znlpfc2 use central ones. The "c" routines also form a cross product. None of the four is exercised. Their output goes three ways: the Jacobian into a store file, the gradient into grad, and the cross product into the hessian array. A mistake in any one of these stays silent.

I want a small F with a known Jacobian: exp(x0) sin(x1), x0² x1³, x2⁴/4 and x0 x2 at (0.3, 0.7, -1.2). Its entries differ in size, several are zero, and every F_i is nonzero at that point. The plain-sum form divides by F_i, so that last property matters. The fixture's objective fills work.funValues and sums either ½F² or F, depending on shape.leastSquares. It also counts nFun. fDigits is 15. The fixture opens a scratch file for opt.jacobianFile with xcopen. Reading the Jacobian back through znlpjrd, which I probably get from pending.h, checks the differenced matrix itself and not only what is derived from it.

Tolerances follow the interval argument already used in the file. Forward differences with an interval near 10^(-7.5) leave errors below 1e-6. Central differences with the two-thirds power leave about 1e-10, so 2e-9 is the bound. I measure relative error as |got − want|/(1 + |want|), so the zero entries are judged absolutely. Each member prints its worst Jacobian, gradient and cross-product error. This shows the margin, which a pass alone does not. The exact gradient is J'F, and the exact cross product is J'J packed as a lower triangle of six entries for n = 3.

State checks come next. Before each member runs, the test zeroes the hessian. The two Jacobian-only members must leave it all zero. After every member, the test checks that x, f, the function values and evalPhase (kPhaseRun) are unchanged. It also checks that nHess grows by exactly one, so each member counts itself once and does not leak a displaced point into the caller.

The diagonal storage (hessianStorage 2) needs its own test, because it has three forms. crossProductForm 0 gives the sum of D_ij². Form 1 with least squares gives the sum of (D_ij F_i)². Form 1 with the plain sum gives the sum of D_ij²/F_i, and there the gradient is the column sum of J, not J'F. I run znlpfc2 once per form. Before each run I re-evaluate, because leastSquares changes f. I compare both the diagonal and the gradient against the central tolerance. Only the central member is used here, since the forward one has the same code path for the forms but a looser bound.

The helpers need <algorithm> for max and fill, and <cstdio> for the printed lines. I also extend the file's opening comment to name the function-vector Jacobian with its gradient and cross products. Nothing in the routines themselves should need to change for this. If a bound fails, that is a finding about them and not a reason to loosen the test.